The RTF reader drops the text inside shapes. Word and WordPad files that put text in a text box, inside \shp, lose that text entirely. The text box's text should be read as paragraphs of its own. The shape's properties should stay out of the text. Documents with text boxes should read back intact and survive writing and rereading.

Today the reader treats \shp like \object, setting Dest::Object, so everything in the shape group is skipped. The only exception is a \shppict picture. That skips the \shptxt text box text along with the \sp property pairs. The fix lives in the reader, and it needs shpinst, shptxt and sp recognised as words, kept sorted in kWords. In \shpinst, only \shptxt is read as paragraphs. The \sp name/value pairs and any old-style \do drawing in \shprslt stay ignored, so a box's text is not doubled. When there is no text box, the \shprslt fallback text should still show.

In this round-trip test file, I add a textbox.rtf fixture to kFiles, so the writer must reproduce what the reader produced from the box. Alongside it, the reader test should pin the fixture's paragraph text, and the hostile-input test should truncate it at every byte near its start and its end. The reader cases should also cover the three small shape variants.